Drawing a scene in blocks uses two threads at most, whatever thread count is asked for. The file is also only appended after each pair of blocks is drawn, so writing and drawing never overlap. Block drawing should use as many threads as the options give, and appending should be shared with drawing. The output has to stay byte-for-byte identical to the one-thread scene for both POV-Ray and the other format, and for both scene kinds.

Today drawInBlocks builds Workers team(2) and splits the items into two blocks by a three-entry bounds array. It draws both blocks and redraws the second when the first ends in a different state. Then it appends them and moves on. I am generalising this to rounds of two blocks per thread, so bounds gets blocks + 1 entries. Two sets of texts let one thread append the previous round while the current round is drawn. drawnBlock becomes drawBlock, which writes into a reused string so that a fresh allocation per block is not zeroed by the system page by page. The state-chain rule carries over: any block that follows one ending in another state is redrawn from that state.

The test ScenesWrittenInBlocksOnTwoThreadsAreTheOneThreadScenes drives thread count from block size (block == 0 ? 1 : 2), so it can never exercise three threads. I am replacing it with an explicit list of (threads, block) pairs that keeps the one-thread baseline and the two-thread sizes 1, 2, 7 and 1000. It adds three threads with blocks of 1, 5 and 100000, covering tiny blocks that cross POV-Ray's format change at the first cylinder and a huge block that leaves later blocks empty. The failure message should name the thread count too. The test's name still says two threads; renaming can wait.